Every caption in a module editor is tied to two other things: the widget it belongs to and, optionally, the value label that takes its place while a value is shown. Today those ties are kept apart from the caption. The owner lives in a second array that has to stay in step with the captions, and the value label is found again by matching the caption text against the label names each time it is needed. This is error-prone and repeats the lookup. The caption should carry its own owner and value label, so that layout, painting and tests all read from one place.

Right now `run` clears both `captions` and `captionOwners`, and `addCaption` appends to each of them. `paintOverChildren` walks the two arrays by index, bounded by whichever is shorter. To decide whether a caption is covered, it scans `disappearingLabelNames` and `disappearingLabels` for a matching name with a non-null label whose `shown` flag is set. `placeValueLabels` runs the same nested scan to find the label for each caption. So one name-to-label lookup exists in two places, and the pairing of caption and owner rests on two arrays staying the same length.

My plan is to resolve everything once, in `addCaption`. There I find the first entry whose name equals the caption text and whose label is non-null, which matches the old first-match behaviour that used `break`. I store that label and the owner directly in the `ElementCaption`. I could instead keep the parallel array and only factor the lookup into a helper. That would still leave the sync problem and still repeat the scan on every paint and layout pass, so storing the links is simpler.

This needs `ElementCaption` to gain `owner` and `valueLabel` members, and that struct needs a look wherever it is defined. `captionOwners` goes away from the editor, from `run`, and from the tests. `placeValueLabels` then skips captions that have no label, and painting checks `caption.valueLabel->shown`. One edge case matters. The label pointer is captured when the caption is created, so the disappearing labels must already exist before layout runs, and they must not be recreated before the next `run`; that still needs a look. The tests should pin down that `captions[i].owner` is the right widget, and that a caption with a matching label has `valueLabel` set while one without has null.